Several viewer menu items act too readily or leave the window in a bad state. "Clear ranks" wipes every lane's results for the heat on a single click, with no question asked. The fixed local heat start overwrites the heat's start time silently. Turning full screen off maximises the window, which can leave it covering the results window. Rotating the picture leaves the field and overlay undrawn at the new size. Each destructive action should ask first and show what will change. Leaving full screen should restore a normal, framed window that sits beside the results window.

Today the item_clear_ranks action is wired straight to Clear_All_Results through a lambda that captures nothing. That means no check that a recording is open, no confirmation, and no exception handling around it. itemLocalheatstart_Click does check Header_writable. After that it calls Start_local_mill(1, 38793000) and writes the XML header, so a stray click replaces the heat's start for good. I want both to go through platform::MsgBox with vbYesNo | vbQuestion | vbDefaultButton2, so that pressing Enter defaults to No. Each proceeds only on vbYes.

The clear-ranks handler becomes a member, item_clear_ranks_Click, so it can return early when no recording is open and wrap the work in the same try/catch and Report_current_exception pattern as its neighbours. It also needs a declaration in the header next to itemLocalheatstart_Click. For the local start, the prompt should show the new time and the current one, read through Start_local_Mill_Time(1). A bare millisecond count means nothing to the crew, so I'll add a small file-local helper that formats milliseconds as hh:mm:ss.ttt with snprintf. That needs <cstdio>. The constant becomes a named constexpr so the prompt and the store use the same value.

The full-screen toggle is the subtler part. When unchecked, it currently calls showMaximized and then Arrange_frames. A maximised window ignores the width fitting, and since Fit_width returns early on isMaximized, that fitting is exactly what keeps the viewer beside the results window. So turning full screen off should use showNormal when the window is maximised, then Arrange_frames, then Form_Resize. The code implies that SetFormFullScreen toggles the frameless state, so I should call it only when the checked state and the FramelessWindowHint flag disagree. That way a repeated or out-of-sync call cannot flip the window the wrong way. Keeping it idempotent this way seems better than tracking a separate bool.

item_rotated_Click re-runs Arrange_layout, which makes the picture anew at its new size. Nothing redraws the field or the overlay after that, so when a recording is open I'll call New_graphics. Draw_Graphics now skips the marks when rotated_ differs from the recording's own orientation, so redrawing cannot put goal line or lane marks in the wrong place.

Edge cases: clearing with no recording open should do nothing silently rather than ask. The local-start prompt reads the current start before it is changed. That read happens inside the try block, so a failure there is reported like any other. The hour field of the formatted time is not wrapped at 24, which is fine for times of day. Toggling full screen off when the window was never frameless must not call SetFormFullScreen.

A test should check that answering No to either prompt leaves the results or the header unchanged, and that Yes behaves as the old code did. It should confirm the prompt text shows 10:46:33.000 for the fixed start. For full screen, switching on and then off should return a non-maximised, framed window whose width has been fitted beside the results window. Rotating with a recording open should leave the overlay drawn.